The red text on destructive buttons, such as Delete in the service editor, can be hard to read against some button backgrounds. It also stays the same bright red when the button is disabled. Destructive labels should stay legible, and a disabled button should still look disabled.

Today `makeButtons` in `ServiceEditorView` copies the Delete button's palette and sets `QPalette::ButtonText` to `Palette::red()`. Two things go wrong. Setting the color without a color group applies it to every group, including Disabled, so a disabled Delete button keeps full red and doesn't look inactive. Also, a raw red is never checked against the button's actual background, so in some themes the label reads poorly. The profile editor and settings reset button use the same three-line pattern, so I'm fixing all of them together.

I'll write one helper that picks a legible variant of the red for a given button, and a second that sets a palette role only for the enabled states. This keeps Qt's disabled color intact. I chose helpers over patching each call site with per-group `setColor` calls so the copies don't drift apart. In settings, the reset icon should use the same adjusted tint as its text. The profile editor repaints on `isDarkChanged`, and that path must also go through the helpers. A test should check that a disabled delete button doesn't report red `ButtonText`, and that the enabled color keeps enough contrast against `Button` in both light and dark themes.